Some test source lines run past the project's column limit. One is a long timeout assertion in a GUI test, and others are in the poem controller tests. They should be rewrapped to the configured line width so the formatter check passes and the code reads easily. Test behaviour must not change.

In the GUI test, the poem-naming check clicks 按钮_诗词起名 and then waits with QTRY_VERIFY_WITH_TIMEOUT. It waits until program.naming has stopped running and 超级列表框_诗名列表 has rows, with a 30000 ms timeout. All of that sits on one line that is too wide. The poem controller tests have the same problem: the page() helper, several EXPECT_EQ calls with long vectors or messages, and the Place loop. This is only formatting, so I wrap each one where the formatter would break it. For the macro, that means putting the 30000 timeout on a continuation line aligned with the opening parenthesis.

I am not touching the condition, the timeout value, or the per-row check that no name contains "王" from its fourth byte on. I also leave the string literals whole instead of splitting them, so the expected text stays exactly the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a clean run of the formatter check is the confirmation I need.